The test helper that prepares an isolated home directory assembles the child-process environment by hand: XDG directories plus forcing the xcb platform. Other tests probably need the same isolated environment. That setup should live in one shared place, so every test launches programs the same way.

Right now prepareHome creates the runtime directory, restricts its permissions to the owner, and builds a QProcessEnvironment from the system environment. It then points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subdirectories of home and sets QT_QPA_PLATFORM to xcb. This logic is private to the file's anonymous namespace. Any other test that spawns the program would have to copy it, and the copies could drift apart, for example one forgetting the state dir or the platform override.

I'll move the environment construction into a shared helper, test::programEnvironment(home), in the support program_environment header, and have prepareHome return its result. The directory creation and permission setup stay in prepareHome. The new helper has to reproduce exactly the same variables and values so behaviour doesn't change. I still need to check the build files so that the new support source is compiled into this test target. A test should confirm the returned environment maps each XDG variable to home plus the matching suffix and sets QT_QPA_PLATFORM to xcb.